Every render of the display list today destroys all child controls and creates them again, including when scrolling moves only a few rows or when nothing visible has changed. That churn is wasted work, and it probably causes flicker. The wanted behaviour: a render should reuse a control from the previous render when the new one would come out exactly the same, and make fresh controls only where something differs. What is shown must stay identical to a full rebuild, including which control lies above another where they overlap, and including focus, check state and text.

At present, renderDisplayList calls destroyDisplayControls unless keepControls is set, optionally relays out, moves firstRow by delta, and then walks the lines. Every piece whose row is in view goes to renderPiece, which builds a ControlShape, makes the control, sets the check when the line has lineState, and sets the font when the piece has text. So any render without keepControls, including a scroll, tears down every child window and creates them all again. I want to keep the controls that would come out unchanged.

Reuse only works if I can prove the old control matches what a new one would be. I will record each control a render makes in a small table on the DisplayList. Each entry holds the class name, style, x, y, width, height, id, font and a serial that grows with each control made, and the piece keeps that serial. I limit this to text lines, check boxes, group and multi-line check boxes, and push buttons. Drop lists carry items, a selection, a hidden button and their own movement, and edit fields hold typed text, so both are always made fresh. The comparison also reads the live state. A control that has focus, or whose BM_GETSTATE differs from the check a new control would get, is not reused. Its window text is read back and compared character by character with the piece's text, up to a 128-wide buffer. That check catches a box the user ticked by hand and a label that was changed.

The hard part is z-order. Controls made in sequence stack with the earlier one above the later. A reused control sits above everything created in this render, and keeps its place among the other reused ones. So a reused control may not overlap any earlier control in render order that would lie below it, meaning a newly made one or a reused one with a higher serial. A drop list can open over the rows below it, up to openDropListHeight. I therefore reserve its full possible reach (full width, one listLineHeight per piece in view plus one, or 200 pixels) as a new-made region. To use that constant here I have to move it out of the drop-list code into its header. The search through offers starts just after the last one taken, so pages keep their order. Offers that nothing takes are destroyed.

I do not fully trust the prediction, because drop lists and edit fields move themselves after they are made. So after rendering I check layering again from the actual window rects. If a reused control is now layered wrongly, I release everything and render from scratch, which is the old behaviour. I could have computed z-order with SetWindowPos instead, but rebuilding in that rare case is simpler and certain to be correct.

Other changes: DisplayPiece needs a serial that defaults to 0. The list needs madeCount and madeSerial, set up in initDisplayList. clearDisplayList must reset madeCount, because the controls are either destroyed or no longer belong to the list. A serial of 0 means the control was not offered, so the counter skips 0 if it wraps. The table holds 48 entries and further controls are simply not offered. The overlap tracker can fill up, and a full tracker counts as failure.

The test should compare the host's children after a reusing render with a from-scratch render. It should compare places, sizes and, for each overlapping pair, which one lies above, with handles ignored. It should also count how many controls were reused. Cases: nothing changed, text changed, a line checked, a box ticked by hand, focus on a button, a line hidden, an edit field over the next row, and a drop list over the rows below.